The session code that runs matches (starting, ending, leaving, adding and removing players) reaches straight into the app, audio and animation layers. It keeps its own "in game" flag on the menu next to the world's round state, starts the game music, creates and frees player bodies, and keeps per-player barrel lists in step by hand. Because of this it cannot be built or tested without the whole front end, and two flags can disagree about whether a match is on. The session logic should depend only on world, network and runtime code, with one record of whether a match is running.

Right now this file decides "are we in a game" from `menu.inGame`, a front-end flag, and `world.round.running` as well. `LeaveSession` checks either one before calling `EndMatchWorld`. `StartMatch` and `HostRoundControl` look only at `menu.inGame`. `enterGame` starts the music with `PlayGameMusic` the first time and sets the menu flag. `createPlayer` gives each player a render body. `removePlayer` walks a copy of `player->ownBarrels`, calls `ForgetBarrelOwner`, and frees the body. So the session layer includes app, audio and animation headers only to run presentation side effects.

I want the match itself to be world state. Once `world.match` holds `running` and the round count, every "in game" check can read `world.match.running`, and the menu flag is no longer needed. `StartMatch` resets `world.match = MatchState{}` before `startRoundAndAnnounce`, and the log in `HostRoundControl` reads `world.match.rounds`. `enterGame` shrinks to resetting `session.nextPositionAt`. `ReturnToLobby` stops clearing the menu flag. I need to check that starting a round really sets `world.match.running`, and that `EndMatchWorld` clears it. If either is wrong, `HostRoundControl` never runs, or `LeaveSession` skips its cleanup. The message handlers that turn joiners away and handle a cancelled game should use the same flag.

There are two obvious alternatives. One is to keep the calls and hide them behind an interface the session owns. The other is to let the renderer poll the world. Both still leave the session deciding what the front end needs. I prefer the world announcing what happened through `NotifyWorld` with a `WorldEvent`, and letting whatever listens react. On a `kPlayerRemoved` event the renderer frees the body it created, and other events cover chat and leave lines. This keeps the dependency pointing one way. It also lets a test attach `ShowWorldEvent` only when it wants drawing. The cost is that the music rule, "once per match, not every round", now has to live in a listener. I have to make sure a listener does it, or it silently disappears.

For barrels, I want to drop the per-player list and derive ownership from `barrel.ownerPlayer` in `world.round.barrels`. `removePlayer` first collects pointers to that player's barrels and then calls `RemoveBarrel` on each. `RemoveBarrel` probably changes the container, so removing while iterating would be unsafe. The event has to go out before `world.players.remove(player)`, so listeners still see a live pointer. With no list to maintain, `ForgetBarrelOwner` goes away.

`StartClientRound` goes from here. Its job of applying the round start and calling `enterGame` has to live in the client message path. Whatever replaces it must still reset `nextPositionAt` on clients, and I need to look at that. `createPlayer` no longer makes a body, so the render side has to create one lazily or on an event. A player who never gets drawn must not leak or crash when freed.

Tests should pin several things down. A host can start and leave a match with no audio or render code linked. `LeaveSession` ends the world exactly when `world.match.running` is set. `StartMatch` refuses while a match is running. `removePlayer` removes only that player's barrels and leaves other players' barrels untouched. The `kPlayerRemoved` event arrives while the player is still in the list. The render tests can then drive teardown through the same events instead of freeing bodies themselves.